If someone copies another day's file over today's day file, or renames one onto its name, while recording runs, the recorder does not notice the swap. It either keeps appending today's records into the other day's file, or it hits a write error and stops recording. Instead, the other file should be kept untouched under a name of its own, and today's records should go on under today's name. Records written before a rename should be kept. Recording should stay on, and the operator should get one warning that names both files.

Today `Recorder::writeRecord` encodes a record and hands it to `m_file.append`. When that fails, it takes the path, closes the writer, switches recording off and reports `kDayFileNotWritten`. The writer keeps its own descriptor and writes each record at its own next offset. It never checks whether the file behind the path is still the one it opened. If a file is copied over ours, the inode stays the same, so the next record lands inside the other day's file at our offset. If a file is renamed onto the name, our descriptor points to a file without a name. What happens then depends on the "still in its folder" check in `append`. Probably it fails, and recording stops as if the disk had failed. Neither result is what an operator who just moved a file around expects.

The fix has two sides. `DayFileWriter` checks before each append whether the file is still ours. For a rename, it compares the device and inode of the name with those of its descriptor. For a copy, it compares the header on disk with the header it wrote, and checks that the length lies between the next record's offset and one record beyond it. If either check fails, it sets a replaced state and writes nothing. It also remembers whether our bytes survived: they do after a rename and do not after a copy-over. On the recorder side, a replaced append is not treated as a disk error. The other file is moved aside with the existing `moveAside`. When our bytes survived, they are restored under today's name with a new `restore` that uses `O_EXCL` and `O_NOFOLLOW`. Recording stays on, and the next pass continues or creates today's file. Only when moving aside or restoring fails does it switch off and use the existing error texts. A new string `kDayFileReplaced` takes the file and the aside name.

Simply treating the swap as a write failure is not enough. Stopping recording would lose data for no real fault, and it still would not cover the copy-over case, where the write succeeds. Writing our records into the other file would corrupt it silently.

Edge cases: a file that was removed should still fall through to the normal write error, which is why `stillOurs` returns true when `stat` fails. A partial record left by a crash must not count as a replacement, which is the reason for the length window. `close` must clear the new state so a reopened file starts clean.

The test needs both kinds of swap: "copied over", where none of our records survive, and "renamed onto", where our three earlier records survive. The test builds a stranger file with a 6 March 2024 header and two records at 9:00. It waits for three of our records, swaps the file in, then waits until today's file differs in size from the stranger and holds the expected count plus two. It then checks that `07032024-replaced-1.db` is byte-identical to the stranger file. Today's file must carry the 7 March header, start at hour 12 and have strictly increasing times. Bit 0 of `recordControl` must still be set. Exactly one prompt must be shown, with the warning icon and the replaced text carrying both native paths. I add `<cstdio>` for `::rename`.